The main window test for opening a file at real size reaches into the preview form's internal image widget and reads its picture width. Tests should check the displayed image size through the preview form itself. Then the form's internal widget can change without breaking the tests.

Right now the test EnterOpensTheClickedFileAtRealSizeAndEscapeClosesIt checks the opened preview by calling form->image()->picture().width(). It expects 300 on open and 150 after triggering zoom50. That couples the test to the image child widget and to how it stores a picture. The form probably no longer wants to expose that child, or the widget holding the picture is being reworked. I'd rather ask TPreviewForm directly for the size it is showing. So the checks become form->imageSize().width, which has a lowercase width field, not a QSize-style method.

The same values still need pinning: 300 at real size and 150 at 0.5 zoom. The title, fit mode and position checks stay as they are. The other files need the accessor on TPreviewForm, and any other callers of image() probably need a look too.